The benchmark suite measures daemon start-up and the per-join ban check, but nothing measures what an admin actually experiences: how long a banned player stays on the server after joining before garrisond kicks him. That end-to-end latency runs through reading the game log, checking the ban and sending rcon commands, and any of those steps could regress unnoticed. I want a benchmark that joins a banned player on a simulated server many times and reports how long each join takes to end in a kick. It should report the distribution (minimum, median, 90th percentile, maximum), not just the average.

The benchmark file already has BM_GarrisondStart, which times how long the daemon takes to start, and BM_CheckOnJoin, which times the ban lookup for a join line on its own. Neither covers the full path. A real join shows up as a line in games_mp.log. garrisond has to notice the line, match the guid against the ban store, tell the player and kick him over rcon. The number worth tracking is the time from the join line being written to the player being gone from the server, and nothing in the suite measures it.

The simulated server is what makes this measurable without a real game. I set up a SimServer with no players of its own and tickMs at 0, and point its log file into a temporary directory. I give it its own QThread. The simulator and the daemon both depend on the Qt event loop, and the benchmark thread spends its time pumping events for the daemon. If both ran on the main thread, the sim would only answer rcon when the daemon's loop happened to let it, which would skew the timings. All calls into the sim go through QMetaObject::invokeMethod with BlockingQueuedConnection, so it is only ever touched on its own thread. Its rcon port comes back the same way from start on localhost port 0.

The daemon needs a config that points at that port and log. The simplest route is to write a garrisond.conf holding the sim's password, the port, the log path, allow_plaintext and a zero health_interval, then read it back with DaemonConfig::load. That goes through the same config parsing as production and avoids filling the struct field by field. After start I pump events until bans().isLoading() is false. Otherwise the first iterations would include the ban store loading, or miss the ban completely. Then I add a ban for guid 4242.

For timing I start the QElapsedTimer inside the lambda that runs on the sim thread, right before joinNow. That way the clock starts when the join happens, not when the queued call is sent. Each iteration then polls the sim's world until guid 4242 is no longer among the players, pumping the benchmark thread's events with a 1 ms slice between polls. A 5000 ms cap keeps a broken kick path from hanging the run. In that case the iteration records about five seconds, which shows up clearly in the max counter. The measured time goes to SetIterationTime, so UseManualTime leaves out the setup work. The polling adds a blocking round trip per check, which puts a small floor under the numbers. That is acceptable for catching regressions.

Fifty iterations are enough for a distribution, so I collect the latencies in milliseconds, sort them, and report min_ms, median_ms, p90_ms and max_ms as counters. The isEmpty guard keeps those indexes valid. Every iteration rejoins the same guid, so the sim has to allow a returning player once the kick has removed him. I still need to check that in joinNow and in the world's player handling. The needed includes are SimServer.h, QCoreApplication, QThread and algorithm, and the benchmark target probably has to link against the simulator library, which also needs a check in the build files.

At teardown the sim is deleted on its own thread through a blocking invoke, and only then is the thread quit and waited on. Deleting the sim from the main thread would destroy its sockets from the wrong thread. The daemon is a local variable and is destroyed afterwards. The benchmark itself is the test here: if it finishes with every latency well under the 5000 ms cap, then guid 4242 was gone from the sim's players well before the cap in every iteration.